Several test files have lines that run past the project's column limit. Examples are long table literals of test cases, long expectation strings, and long loop headers. These lines don't match what the project's formatter would produce, so running the formatter over the tests gives a noisy diff and a format check would fail. I want the test sources brought into line with the formatter's style: lines wrapped within the limit, and each table laid out the way the formatter lays it out. No test behaviour, case values or expectations should change, so the cleanup can be reviewed as pure layout.

In this file, the case table in BandOrderAllowance holds eight diff/allowance pairs and sits on a single line far longer than the rest. In SolveBandGains.Table, several entries put the description string, the measurement and the targets on one overlong line, then wrap only the last triple. Other test files show the same problem: the HighShelf and Shaver case tables, the PlanSummary expected string, the BandDifferences loops and ternary, and the ThirdOctaveSpectrum helper calls and loop ranges.

I'm taking the formatter's output rather than wrapping by hand or raising the column limit. Raising the limit would hide these lines but leave the rest of the code base inconsistent. Hand-wrapping tends to drift from what the tool produces on its next run. For the short allowance table, the formatter packs the pairs into two rows of four. For the SolveBandGains entries whose description is long, it puts the description, measurement, targets and expected gains each on its own line. Entries that already fit, such as "no order at stake" and the "low and mid tied" cases, stay on one line.

The main risk is an accidental edit to a number or a string while moving things around. In SolveBandGains, values like -2.0 / 3.0 and -5.0 / 3.0 must stay exactly as written, and so must the 1e-12 tolerance and the streamed diagnostic in BandOrderAllowance. In the other files, the PlanSummary string is only re-indented and its content has to stay byte-identical, including the \u00d7 escape and the double space before the profile bracket. The ThirdOctaveSpectrum case list has to keep all nine cases in the same order.

No new test is needed, because the existing suites are the check. They should build and pass unchanged with the same case counts, and running the formatter again should leave these files untouched.